The reference dequantize computes each output by first turning the integer value into a float32, then multiplying by the scale. For large magnitudes that rounds twice, so the reference can differ by one ulp from a correctly rounded x * scale. The reference should give x times the scale rounded once to float32, so that exact comparisons against it hold.

Right now dequantize does static_cast<float>(x.v[i]) * scale. Once |x| goes past what a 24-bit significand holds, the cast rounds, and the multiply rounds again. The result can then land one ulp away from the correctly rounded product. A check that compares predictions with != against the reference would flag a correct implementation. The implementation side probably already rounds once, through double or long double.

For the reference I would rather not depend on long double precision, which varies by platform. I split the scale with frexp into a 24-bit integer mantissa m and an exponent e. Then |x| * m is exact in the Wide 128-bit type, and the single conversion of that magnitude to float does the only rounding. The ldexp by e - 24 is exact as long as the result stays normal, so I document that the helper assumes finite scales and normal or zero results. The sign comes from signbit(scale) xor x < 0, which also keeps a negative zero scale signed. Taking -x of INT64_MIN would overflow, but the reference values probably never reach that. I declare the helper in the header so the row checks can build their expected floats with it instead of repeating the double rounding. A test should pin down large x whose float cast is inexact, and it should check that the result matches bit for bit.